The live check in the grid editor decides which structure names a row's type may use differently from the type list and the full check. It simply joins the owner's local structures with the library's entries. It does not leave out the structure being edited. It does not drop names that a language type or a local structure already takes (compared ignoring case). So the live check can accept a type that the full check rejects, or the reverse. Both checks should agree with the type list on which structures are known. The slow library read should still stay off the UI thread.

Today `LiveCheck::readSome` pushes the owner's local type names straight into `reading_->knownStructures`. It skips this for a stand-alone context or when there is no owner object. It then hands the library (the editor's, or the current one if that is empty) to `runWorker`. There `AddLibraryStructures` opens the library with `quill::Library::open` and appends every entry name. `RowCheckRequestFor`, in contrast, derives `knownStructures` from `TypeChoicesFor`. That path skips the edited structure itself and skips any name already offered, ignoring case, including the language type names. So a local structure hides a global one of its name. The two paths have drifted because the filtering rules exist only inside `TypeChoicesFor`, and the live check rebuilt the list by hand.

The obvious fix would be to call `TypeChoicesFor` from `readSome`. But that lists the library through the runtime on the UI thread. The header comment on `runWorker` warns that the listing reads the whole library file, which is exactly what the worker exists to avoid. So I want the rules to be separate from the reading. I'll split `TypeChoicesFor` into helpers that gather the inputs: the owner's locals and the library to use. A pure function then applies the offering rules to two name lists and a self name. A second helper keeps only the non-language choices. The locals still come from the runtime on the UI thread. The library listing still happens on the worker through `Library::open`, and then the worker applies the same rules, with `request->structure` as the self name. `TypeChoicesFor` and `RowCheckRequestFor` become thin users of the same pieces.

Edge cases to keep in mind. An empty or unreadable library should offer no structures, without failing. A stand-alone context or a zero owner yields no locals. A local and a library structure that differ only in case should keep the local one. A structure named like a language type should be dropped. The self name is compared ignoring case. `runWorker` takes the locals as a new parameter, so the header declaration and the lambda capture change too. The local helper in the anonymous namespace should return its names instead of appending to the request.

A test should check that the live check and `RowCheckRequestFor` produce the same `knownStructures` for the same editor. It should cover a self-named structure, a case-differing local/global pair, a name that clashes with a language type, and an unreadable library.